The test sources are not laid out consistently. Some long calls are broken by hand. Some binary operators begin the continuation line and others end the line before it. Some argument lists hang at odd indents. In one place a lone `QUrl()` sits on the same line as the closing raw-string delimiter. The test code should follow one layout everywhere so that the formatter's output can be trusted and reviews show only real changes, not whitespace noise. The test behaviour must stay exactly as it is.

In the icon tests, the call chain in trayIconKeepsATransparentGroundAndADarkHalo wraps partway through a `convertToFormat(` call. In trayIconsOnLightAndDarkPanels the lightness/hue condition puts `||` at the start of the second line, and the QVERIFY2 message stacks several `.arg` calls on one line. In qmlDrawsEveryName, `QUrl()` follows the closing `)"` of the raw string. None of this is wrong, but it doesn't match what the formatter produces. The other test files (lifecycle, application, transcriber, the shared-library check) show the same drift.

I'll reformat the code to the formatter's style rather than hand-tune each spot, so the layout stays stable. Under that style, binary operators trail the line, as with `||` and `-` here. A long chained call puts each link after the first on its own line, indented four columns past where the chain begins, so each `.arg(...)` gets its own line. Arguments that no longer fit move to an aligned continuation. The raw-string case puts `QUrl()` on its own continuation line after `)",`. This reads awkwardly, but accepting it avoids a special exception.

The edge to watch is that only whitespace and line breaks change. The tokens must stay identical: the same comparisons (`> 60`, `> 20`, `> side * side / 12`), the same argument order into `.arg`, and the raw QML string byte for byte. Any change inside the raw string literal would alter the QML under test. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should produce no further changes.